The current-loop code keeps its own private copies of the drive's Modbus station number and the read/write function codes, and other parts of the tool window repeat the same numbers. Turning a read reply into a single 16-bit register word is also done by hand here. Copies like these can drift apart silently, and then one handler talks to the drive differently from the rest. I want the station and function codes defined once for the whole link layer, and single-word reads to go through the link's common conversion. What goes out on the wire must not change.

Today the transactions file declares three constants in its anonymous namespace: kStation at 1, kRead at 3 and kWrite at 6. Every request goes through run(), which calls SendRequest and ReceiveReply with kStation. The public helpers pass kRead or kWrite as the function code. The window also keeps its own kStation of 1. So the idea "the drive answers at station 1" exists in at least two places, and the standard Modbus read-holding and write-single codes are spelled as bare numbers. readRegister also turns the reply into a word itself: it takes the first entry of ReadValues, casts it to qint32 and masks it with 0xFFFF.

The fix is to use one shared set of names for the station and the function codes, in a header under link next to RegisterMap. I include that header here and use modbus::kDriveStation, modbus::kReadHolding and modbus::kWriteSingle, and I drop the local constants. I could have kept the locals and only checked that they match, but that leaves the duplication in place, and the window and the test rig need the same values anyway. The test file pulls in the shared codes too, so the assertions on wire requests can use the same names as the production code instead of repeating 3 and 6. The shared constants must keep exactly 1, 3 and 6, or every request changes. I will check their definitions and not assume them.

For readRegister I want to call link_.ReadWord() instead of doing the cast and mask inline. The isEmpty guard on ReadValues stays in front of it, so an empty reply still gives std::nullopt without reaching the accessor. I need to look at ReadWord to confirm it takes the first value and keeps its low 16 bits the same way. This matters most for replies that arrive as negative floats: a register the drive reports as -1 has to come back as 0xFFFF, not be clamped and not be truncated differently. If ReadWord handles sign or rounding differently, the change would alter which gain values the window shows.

All other behaviour in run() stays the same: the retry count, the wait computed from ReplyWaitMs minus kLinkMarginMs plus the request's own margin, the factor constants and the Settle choice for each call. Some calls grow longer with the namespaced names, so I rewrap them, but the argument order in each Request has to stay exactly as it is. That is worth a careful read, because the lambdas and margins sit close together and are easy to swap.

Beyond this file, the window's own kStation should go too and use the shared station. Any other handler that hard-codes 1, 3 or 6 for the drive probably wants the same treatment, but that needs a look case by case.

The tests should pin that every request from these transactions still reaches station 1, with function 3 for readRegister and readRecord and 6 for the gain, test-current, start and end writes. I also want a readRegister case where the drive returns a word with its top bit set, so the ReadWord path is proven to give back the same unsigned 16-bit value as the old mask.